Memo layout always calculates the clip rectangle at the device scale and offset, as a separate call from the layout rectangle. At scale 1 with no offset, the two rectangles should be the same. The redundant second calculation should be skipped for that common case, and text measurement and clipping should not change.

Today TextMemoLayout calls memo.CalcTextRect twice on every layout. It calls it once with scaleX, scaleY, offsetX and offsetY to get the clip rectangle, and once with 1, 1, 0, 0 to get the layout rectangle. Both go to e.ApplyBounds. When the device scale is 1 and both offsets are 0, the two calls take identical arguments, so the second one only repeats work. I want to check the unscaled case and reuse the layout rectangle as the clip. Any scale or offset that differs from 1 or 0 still gets its own call. I am keeping the two calls rather than deriving clip from layout arithmetically, because CalcTextRect probably does its own rounding and I don't want to reproduce that here. I also add a short comment saying that text is laid out at scale 1 and clipped at device scale.

This should not change results. Any existing tests that lay out a memo at scale 1 should still pass. The new test in the other file pins down line widths at bounds of scale 1. It checks that WidestLine equals the font's own character extents plus the rounded spacing per character, across fonts, styles, spacing and mixed scripts. It also checks that a single engine keeps its tables correct across font changes.